The measurement code (connect, disconnect, start, stop) needs to drive the main window: switch the whole form on or off, set its caption, and set the intervals and on/off state of the named timers. It also needs to read and set the Start, Stop and Clear buttons and the connection images, and to flip the acquisition menus and idle state. Today it cannot do any of this through the window's abstract interface. So it is tied to the concrete Qt window and cannot be tested against a fake window.

The abstract main-form interface today covers things like the periodic table, window unloading and printing, but nothing the measurement touches. The concrete QvPilot has its state switches, Menus_EnableAcquisition, Connection_ShowState and Buttons_SetIdle, as plain members. The measurement's state, such as the connection-change flag, sits as a form variable on QvPilot. I want to move that state into the acquisition code's own module. That code then needs a way back to the window that does not name QvPilot.

I'll add pure virtuals to MainForm for the form's Enabled and caption, and for timers addressed by name ("SyncTimer", "CpsTime1", "timerOpenPort"). I'll also add controls by name ("cmdStart", "cmdStop", "CmdClear", "imgNotConnected", "imgConnected") with Visible, Enabled and tool tip. The three state switches get promoted to overrides. I use string names rather than one accessor per widget because it keeps the interface small, and it matches how menus are already reached by name. In QvPilot an unknown name throws std::out_of_range. ControlEnabled reports the control's own Enabled relative to the window, via isEnabledTo(this), not its effective Enabled. That way the answer stays meaningful while the whole form is disabled during connect and disconnect.

The interface comments must pin down the timer semantics. An interval of 0 is off whatever Enabled says, and setting a new interval or switching a timer on starts a full interval. The fake window has to model this by counting starts. It should record the form-Enabled history and caption changes, and route the Stop button to its existing cmdStopVisible and cmdStopEnabled fields. The fake menus should follow the same rules as the window, so tests can check the state switches after connect and stop.